Several test files each carry their own copy of the same small text helpers: one that repeats a piece of text a given number of times, and one that joins the texts of a list with single blanks between them. The copies are drifting apart, since one of them takes a std::function where the others take any callable. The tests should share one copy of each so they stay consistent.

Today the header tests and the settings-save tests each define a local Repeat, and the SMTP tests and the profile tests each define a local Joined inside an anonymous namespace. The profile version of Joined takes a std::function, so its callers probably rely on naming the element type. The shared data header for tests is already header-only and free of Qt so that the pure encoder tests can include it. That makes it the natural home, and better than making a new support file. I'll add both helpers there as inline functions or templates and widen the header's opening comment to say it also holds text helpers.

Every file that now uses the shared helpers has to include the header and lose its local copy. If a local copy stays in an anonymous namespace alongside the shared one, an unqualified call becomes ambiguous. The profile file's callers need a look, because they may pass a lambda that only worked through the std::function form; the generic F form should accept it. No new test is needed: the existing tests that build long names or join keys are what check that the shared helpers behave as before.